The fuzz harness's write-back-again checks pair the already rewritten lines with the original as-read values. That re-applies the edit and models the retry bug the save code is being fixed for. The harness should instead check that saving again after a save changes nothing.

Save_save is changing so that the caller's lines take the rebuilt lines only once the write succeeds, and save_with_backup gets the same treatment. After a good save, the store holds lines that already reflect `values`. In check_through_file, though, the second Save_save still passes `asRead` with those updated lines. In the fuzz entry point, the "twice" check likewise renders `values` against `asRead` over a copy of the rewritten store. Both treat the store as if it had not taken the edit. For a value such as a direction with blanks in it, that probably splits it into the line's own numbers a second time, which is the double rewrite the new unit test guards against.

The right model is that once written, `values` is what the store holds. So both second passes should use `values` as both the values and the as-read baseline. The checks then state the real property: writing back again yields the same bytes on disk and leaves the lines unchanged. The fuzz comment should be updated to say this. The failure path is covered by the new unit test rather than by the harness.